Every zero-initialized `struct stat` local, in the code and in the tests, spreads over three lines as `struct stat name` followed by a brace pair on two more lines. It reads like a stray block. Each should be a single line that plainly declares a zeroed struct, with no change in behaviour.

In this test file, `ImageBytesStayUnchanged` declares `statusBefore` and `statusAfter` as `struct stat` with an empty brace initializer. The formatting splits that initializer onto two extra lines, which makes it look like a scope block. The same pattern shows up in other places: the `fstat` call in `NtfsVolume::Open`, the image-builder test, and the tree walker's `lstat`/`stat` calls. The `struct` keyword is needed to tell the type apart from the `stat` function. That elaborated name seems to be what makes the formatter treat the braces as a body.

I'm switching every one of them to copy-initialization with `= {}`. That still value-initializes the whole struct, so every field is zero before `stat` fills it in, and it stays on one line. Dropping the initializer would leave the struct uninitialized, so that isn't an option. The behaviour is identical, so no new test is needed. The existing mtime comparisons in this test still cover that the image is left untouched.